The converter holds its working text as a list of separate line strings, and the rest of the program treats that list as the text itself. The buffer should become a single text object of its own. Tests and callers should still be able to load it from lines and read lines back. Every byte must survive exactly as it does now: empty lines, a trailing empty line, and all byte values except CR and LF. The main window tests still use the old line-list form for assignment and comparison, so they need to follow the new buffer.

Today `window->Conv().TextBuffer` is plain `Lines`. The main window tests assign a `Lines` value to it and then call `CopyTextToScreen()`, and they compare it against a `Lines` value with `EXPECT_EQ`. Six places in this file do that. `ConvertAndStop` loads `kNothingRussian`. The byte-survival test loads every byte except CR and LF, plus no-break spaces, an empty line and `\x98`. The oversized-line test loads a line longer than `ui::kEditorMaxLine`. The clipboard test checks what a Shift+Insert paste left in the buffer. Once the buffer becomes its own `Text` type, neither the plain assignment nor the equality against `Lines` will compile.

The tests describe their inputs naturally as `Lines`, and the other test suites in the project keep doing the same. So I won't rewrite the fixtures. I'll convert at the boundary instead: `Text::FromLines(...)` going in and `ToLines(...)` coming out. One alternative the code hints at is letting `Text` accept a `Lines` assignment implicitly, or compare equal to `Lines` directly. That would keep these tests untouched, but it hides a conversion cost and blurs which representation is authoritative. Explicit calls keep the conversion visible at the few places that need it. One converter test still assigns a brace list straight to `TextBuffer`, so it is worth checking whether `Text` is meant to take one. That is outside this file, though.

The edge cases matter most in the byte-survival test. Its `text` has an empty third line, and the round trip through `FromLines` and `ToLines` must give back exactly four lines with the empty one intact. It must not merge lines or drop an empty one. Every byte value other than `\r` and `\n` must pass through unchanged, including 0x00 and the high bytes. The test also saves the file and expects `JoinLines(text, "\n")` on disk. So the save path now reads from `Text`, and the line structure it writes must match. For the oversized-line test, only the assignment changes. The read-only editor and its "too large" message should behave exactly as before.

In the other suites, `window.screen` and `BackCopy` also need `ToLines` for comparison, which suggests they probably moved to the same type. Indexing `TextBuffer[0]` now gets copied into a `std::string` rather than bound by reference, so element access probably returns a view. Nothing in this file indexes the buffer, so here only assignment and comparison need adjusting.

The tests keep pinning what they did before, now through the conversion. After a user break, the buffer still equals `kNothingRussian` line for line. The edit-and-undo sequence followed by saving leaves the buffer equal to `text`. The pasted clipboard content lands as a single line, `WinFromUtf8("Привет ? й")`. If `ToLines` ever mishandles a trailing or empty line, these comparisons will catch it.